In the MPS Gantt screen, linkage crosses document types. Two documents of different types can share a number and line, and then their rows sit together in one family. With the up or down link turned on, dragging a bar of one type moves the parent or child rows of the other type. There is a second problem. A line with no finish date shows as a bar of no length. Linkage and the Left/Right arrow keys still move that bar, and the line is then saved with a finish date earlier than its start. Linkage should stay within one document type, and a zero-length bar should never be moved.

At present, LinkDown walks the rows after the moved row up to FFamilyLast. It treats any row whose TB037 node is a direct child of the moved node as a child. LinkUp does the same in the other direction, walking back to FFamilyFirst and looking for the parent. The family range comes from rows that are sorted without the document type, TB051. So two documents of types 5101 and 5102 that share a number and line end up in one run. Node "01" of one type then counts as the parent of "0101" of the other. directChild compares only node text and has no way to tell the two apart.

The family bounds could be rebuilt to include the type. But the rows arrive sorted without it, so rows of the two types may be interleaved, and a contiguous range per type cannot be relied on. The simpler fix is to compare TB051 of the candidate row with TB051 of the row being linked from, inside both loops. I will add a small helper for that check and use it next to directChild in LinkDown and LinkUp. Because the recursion always passes the matched row as the new origin, the type carries down the whole chain.

The second problem is the bar of no length. For a line with no finish date, the bar's StopTime equals its StartTime. Shifting it writes a finish the day before the start, or an otherwise broken date pair. I will define "has days" as StopTime strictly greater than StartTime. In the link walks, that condition joins the existing rule about TB038 = "Y" and chkMPS to decide `moves`.

I will deliberately not skip such a row entirely. It still takes part in the recursion with a shift of zero. Its own children or parents are then judged against its unmoved dates, exactly as for a locked row. GantKeyDown also has to refuse the arrow-key nudge for such a bar. Otherwise AcceptBarPosition would accept it and an undo step would be recorded. Mouse drags probably deserve a look too, but the tests only pin keys and linkage.

The tests should cover both cases. First, with a 5101 and a 5102 document sharing D'2 line 0003, dragging the 5101 root must leave the 5102 child alone. Dragging that child later must push only the 5102 root. The 5102 root must also pull its own child back. Second, a root with an empty finish has a child whose end passes the root's start. Pushing the child later must leave the root's dates and StartTime unchanged. Clicking the root's bar and pressing Right must also change nothing.